Runs from the command line step the grid one step at a time: they check the stop signal, write a probes row, observe the energy and update the progress line after every step. Because of this they cannot use the grid's faster block stepping, so long scenarios are slow. The run should take its steps in blocks where possible. It should still write one probes.csv row per step, still watch the energy correctly, and still stop promptly on a signal.

Right now step_to_end loops on e.step(). After each step it calls energy.observe, writes a probes row and updates progress, and it checks stop_signal before the next step. Experiment now offers advance(count, after_each_step), which takes count steps in blocks where the grid allows. It calls the callback after each step while the run's probes and count match that step, and both grids are whole when it returns. The probes row belongs in that callback. EnergyWatch is different: it reads the whole line, so it can only be observed when the grids are whole. Its header now says it needs to see at least every step that is a multiple of interval_steps, and only those steps are looked at. That constant becomes public for this use. I break the run into stretches that end on such a multiple, using interval_steps minus step_count modulo interval_steps, capped at the steps left. After each stretch I call observe, update progress and check stop_signal, so a signal takes effect at the end of a stretch rather than a step. The comment on stop_signal needs to say so.

Write errors need care. errno was read once after the loop ended. Now a failed row write happens inside the callback, and advance keeps stepping to the end of its stretch. So I record errno after the header write, and again the moment a row write fails. After a failure the callback stops writing. The loop then exits on !ok, and errno is restored before returning RunEnd::write_error. Tests should check that probes.csv still has one row per step, including when total_steps is not a multiple of 16. They should also check that the energy warning is unchanged and that a failed write still reports its errno.